The main program links the zip library and Qt's SQL support directly, even though only the rate history needs them. Every start loads them, and the program cannot run where they are missing. I want them loaded only when the history is first used, the same way the network module is loaded on demand. Reading a downloaded history zip should behave as it does today: the same checks, size limit and error messages. If the history support is missing, the history should report that clearly as an error and not stop the program.

Right now csvAusZip drives minizip itself. It builds a set of in-memory file callbacks (a small Speicher struct plus open, read, write, tell, seek and close functions) and opens the archive with unzOpen2_64. Then it walks the entries until it finds one whose lowercased name ends in ".csv". It refuses the entry when uncompressed_size is larger than hoechstens, reads exactly that many bytes, and makes sure a further one-byte read returns nothing and the close succeeds, so a short or corrupt entry fails. Kurshistorie, for its part, does its SQLite work through QSqlDatabase. Both put heavy dependencies into the main binary that only the history path uses.

The network code already solves this kind of problem. It loads zirvanto_netz.so at runtime and looks up a factory symbol. Its search logic (the test override path, then beside the program, then the install location) currently lives inside netzLaden. I'm moving that search into a shared modulfunktion helper so a second module, zirvanto_historie.so, can be found the same way. The history module exposes one object. Kurshistorie gets its file reader from that object, and the zip reader asks it to unpack. historienmodul() looks the module up once and keeps it in a static. If the module is missing, it fills the caller's error string with a translated message that names the cause.

With that in place, csvAusZip becomes a thin caller. It gets the module and returns fehlschlag with the missing-module text when there is none. Otherwise it calls csvEntpacken(zip, hoechstens), passes on any fehler it reports, and hands the unpacked csv to csvLesen, which stays in this file. The minizip include and all the callback code leave this file and go into the module, together with the translated messages for "not a zip", "damaged", "file too large" and "no CSV file". Those strings now live in the module's code, so I need to check that the module's translation context still matches the existing translations. Dropping the direct minizip use here probably also lets the main target stop linking minizip and Qt SQL, but that build setup still needs checking. Kurshistorie.h loses its QSql includes and holds a unique_ptr to a forward-declared Historienspeicher, which means the destructor has to be defined out of line.

I'm choosing this over keeping minizip in the program and moving only the SQL part. Splitting the history across two places would still tie the main binary to the zip library, and the zip is only ever unpacked to fill the history anyway. A separate minizip-only module would be another file to install for no real gain.

The edge cases all need to keep their current behaviour: an archive with no CSV entry, an entry that is too large, an entry that is truncated or has a bad checksum, and an entry name longer than the fixed 255-character buffer. The comparison stays strict: sizes equal to hoechstens pass and larger ones fail. The new case is a missing module. csvAusZip must return a Verlauf with an error in that case, not crash. Because the lookup result is static, a module that was missing at the first call stays missing for the rest of the run, and that is acceptable.

On the test side, programmAnlegen has to place zirvanto_historie.so beside the linked program as well as the network module, or runs from a program folder lose their history. The tests should confirm that a valid zip still yields its rates, and that each kind of broken zip still gives its own message. They should also cover a run without the module, which should report the missing-module error while the rest of the program keeps working.